The CLI command sources each define a translation-context constant named `kContext` in an anonymous namespace. When several of these files end up in one translation unit (for example, a combined or unity build), the identical names collide and the build breaks. Each command should compile cleanly alongside the others while keeping its translated output exactly as it is today.

Today the stats command has a file-local `kContext` set to "StatsCommand". `WriteText` passes it to `Translate` inside its `text` lambda, so table labels such as "Session" are looked up under that context. The library and records commands each declare their own `kContext`, set to "LibraryCommand" and "RecordsCommand". An anonymous namespace only keeps names apart between translation units. If these sources are probably compiled together as one unit, the three definitions become redefinitions of the same name. The overloaded `WriteJson` and `WriteText` functions differ in signature, so they probably do not clash the same way.

The simplest fix is to give each constant a distinct name: `kStatsContext` here, and `kLibraryContext` and `kRecordsContext` in the other files. The values stay the same. I could instead wrap each file in a named namespace or move the contexts into a shared header, but that touches more code for no gain. The string values must still match the first argument of the `QT_TRANSLATE_NOOP` markers, or lookups would miss. The key checks are that a combined build succeeds and that translated labels come out unchanged.